The document reader copies every string value and object key it reads into a separate unescaped buffer, even though most strings in our documents contain no escapes at all. That copying is wasted work on the hot path. I want the reader to use the text in place whenever a string has no escapes, and to unescape only those that do. The outcome must not change: the same values and keys are accepted, escaped and unescaped spellings compare equal, duplicates are still caught, and invalid escapes and lone surrogates are still rejected as malformed.

Today every string the reader takes from the on-demand parser goes through `get_string()` or `field.unescaped_key()`. These calls unescape into the parser's string buffer whether or not the token has a backslash. That happens in `text`, `time`, `membership`, `expiry`, `details`, `runtime`, `requirement`, and in `members` when the fast raw comparison against `fields.names` fails. Most of our strings are plain identifiers, names and timestamps, so nearly all of that copying is pointless.

The shared helper `json_walk::string_at` does the check I need. Given a pointer just past the opening quote and the document end, it scans for the first `"` or `\`. If it reaches a quote first, it returns a view straight into the input. Otherwise it decodes with `decode_raw` and refuses bad escapes and lone surrogates. That keeps the reader's refusal of a lone surrogate, which the existing comment in `text` relies on. It also means the JSON check and the reader agree on what counts as a bad string. I could instead keep `get_string()` and only skip it for some callers, but then two paths would decide what a valid string is. Routing everything through one helper is cleaner.

The helper needs the document end, which the reader does not have. I give `Reader` an `end_` pointer and a `read_from(padded_string_view)` setter, and call it in `read_document` right after building the reader, before `iterate`. If any other place constructs a `Reader`, it needs the same call, and I should check for one. With `end_` left null the scan would stop at once, and then decode from a null end.

The awkward part is ownership of unescaped text. The helper writes it into a caller-supplied `std::string`, but the reader hands out `string_view`s that must outlive the call. In `runtime`, for example, the `ids` set holds views across the whole loop. So I keep a `std::deque<std::string>` as scratch on the reader and move each unescaped string into it. A deque never relocates existing elements on `emplace_back`, so earlier views stay valid. I re-point `out` at the stored string after the move, because a short string held in the small-string buffer changes address when moved. I detect the unescaped case by comparing `out.data()` with the local buffer's data. Views into the input are valid for as long as the document is, which lasts the whole read.

I add two thin wrappers. `string_of` takes the raw JSON string from `get_raw_json_string()` and passes `raw.raw()`. `key_of` passes `field.key().raw()`. Both pointers should sit just after the opening quote, and that is what the helper expects. Every call site keeps its failure handling and just flips the sense, because the old calls returned an error code and the helper returns success. In `members`, the fallback name match still runs only when the raw comparison misses, so escaped keys still find their field.

Tests should cover the following. An escaped key such as `"\u0067ap_id"` must still match in `requirement` and in `members`. Escaped values must be accepted for a time, for `"never"`, and for membership and status names. `details` must keep escaped keys and values intact. A duplicated runtime id spelled once plainly and once escaped must still be rejected. A lone surrogate or an invalid escape must still fail as malformed. Many short escaped strings in one document should check that earlier views survive later scratch growth.